The generated state-page fixtures have nothing whose text holds a byte that is not UTF-8. This leaves the case where the library's decoder reports bad sequences unexercised by benchmarks and peeks. We need one such fixture: 200 rows of a 1000-choice list holding a non-UTF-8 byte, after 8 scales.

Today the generator's main writes pages fixtures for 1, 4, 5, 8 and 100 scales, ideographs50000 for 1, 8 and 100, and ideographs1000 for 1, 9, 12 and 100, each 200 rows. Every list it builds is clean ascii or valid UTF-8. So nothing drives the path where Classify decodes a run whose bytes are not UTF-8. That path now runs under a GfxQuietReports guard, because the decoder reports each bad sequence and a page's text may hold any bytes. A fixture is needed that feeds it such text.

The list building lives in the shared statespages header. I give it a NotUtf8 kind, whose choices are "a" followed by byte 0x80. That byte starts no UTF-8 sequence. Here I only add one write call with 8 scales and 200 rows, and leave out the ideographs50000 extra arguments so it uses the default 1000 choices. I also extend the header comment so notutf8-8-200.tvk is listed with the others. A check that peeking it prints no report lines probably belongs in the test that consumes it.